The C++ sources don't follow one consistent layout. Some `if`/`else` chains and `for` loops sit on a single line while similar code elsewhere is split. Brace initialisers are written sometimes with a space before the brace and sometimes without. Include order and long-line wrapping vary from file to file. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want every source file, including this low-level port-access file, brought to one uniform format that a formatter can reproduce. No behaviour may change.

Right now this file packs several branches and loops onto single lines. In `ParallelRead` the register choice is written as `if (reg == 0) r = ioctl(...PPRDATA...)` followed by `else if (reg == 1)` on one line each. `InitializeWinIo` picks between `/dev/port` and the parallel port with one-line `if`/`else` pairs. `SetPortVal` chooses `outb`, `outw` or `outl` the same way. The byte-packing loops in `GetPortVal`, `SetPortVal`, `GrantPorts` and `SetPhysLong` all keep their loop body on the same line as the `for`. The trailing comments on `portFd` and `memFd` in `CState` are padded with extra spaces. The other sources show the same drift: `timespec now {}` next to `Durations d {9000, 4500}`, expressions running well past a reasonable width, and an include block that puts `sim/IniFile.h` before `WinIoApi.h`.

None of this is a bug. It comes from hand formatting with no agreed rule, so each file reflects whoever last touched it. The sensible fix is to settle on a formatter style and apply it mechanically everywhere. Hand-editing the worst spots would leave the rule unwritten and the drift would return.

The style I'm applying keeps a lone short guard on one line: `if (all) return true;`, `if (!GrantPorts(port, size)) return 0;` and `if (g_state.dataReverse) byte |= 0x20;` all stay as they are. What it changes is any `if` that has an `else`, and every `for` or `while` body, which move to their own indented line. Trailing comments are aligned by the formatter instead of by hand padding. Brace initialisers lose the space before `{`. Includes are sorted, and long expressions wrap with continuation indentation. I'm choosing this over forcing braces on every body because it keeps the change purely cosmetic and the files short.

The points to watch are where reformatting could change meaning. Splitting a dangling `if`/`else` onto separate lines must not rebind the `else`. Each chain here ends in either a plain statement or an existing braced block, as in `ParallelRead`'s final `else { ... }`, so the binding stays the same. The `#if`/`#endif` guards around the processor-port paths must stay where they are so the `Access::Processor` case still compiles only where it did before. Comments that ride on a split line, such as "two of a kind join" in `ReadMode2`, should stay with the statement they describe.

Every source file gets the same treatment, including the IR capture code and its tests, so that running the formatter over the tree afterwards produces nothing. Reordering the includes so that `WinIoApi.h` comes before `sim/IniFile.h` is probably harmless. I should still confirm that neither header relies on the other having been included first.

No new test is needed, because behaviour must not change. The existing IR capture and protocol tests, such as `ReadsTheRegistersAsIrsignalLeavesThem` and the NEC, RC5, RC6 and SIRC encoders, should build and pass untouched. What's worth pinning down is formatting itself: a check that fails when any file differs from the formatter's output.